The options screen has no way to pick the game's language. Everything on it is Russian, and the labels are fixed byte strings in code page 1251, so a player who wants another language has no choice at all. I want a language entry on the options screen, near the back button, that steps through "follow the system" and each language the game ships. The screen's own labels should appear in the chosen language. The player's country should still show correctly, and keyboard navigation should reach the new entry naturally.

Today the options screen runs its menu from kOptionsScreenMode to kOptionsBack. Entries 13 to 17 hold pictures only: screen mode, music state, sound state, title and panel. The labels in kLabels are literal code page 1251 bytes that go straight to CentredTextInSlot. The country in GameState is also raw 1251 bytes, and it is measured and drawn as it is. Nothing lets the player pick a language, and the labels cannot be translated because they are bytes, not source strings a catalogue could look up.

I'll add kOptionsLanguage as entry 13 and set MenuLast to it, which means the picture entries move up by one, to 14 through 18. I could have put the language after the pictures, but it is a real menu entry. Keeping the selectable entries contiguous from MenuFirst to MenuLast is how the rest of the screen works, so moving five picture constants costs less than splitting the menu range. The labels become readable strings marked with N_ and are translated through host_.Tr when drawn. The language's own label goes on the strip below the panel, left of the back button, with a hit area of 366, 540, 284, 48. Its label uses font slot 2, or 25 while selected, and its value uses slot 7, a size smaller than the panel's labels.

For the choices I want a small free function, LanguageChoices, that returns "" for the system language followed by ShippedLanguages(). NextLanguageChoice finds the current choice and returns the one after it, wrapping past the last. Any choice not in the list goes back to the front, the system choice, so a stale saved value can't trap the player. Activating the entry calls host_.ChooseLanguage with the next choice. I'll check that ChooseLanguage actually stores s.LanguageChoice and reloads the catalogue. The value names each language in itself: "Русский" for "ru", "English" otherwise, and "Системный" passed through Tr for the system choice. That naming only covers two languages, so a third shipped language would need its own name here.

Navigation needs care. Up from either back or language goes to the hot key. Left from back goes to language and right from language goes to back. These are written as else-branches so the music/sound pair is unaffected. Down from hot key still goes to back, as before.

Text drawing now takes UTF-8. The labels are already UTF-8 source, but s.Country stays in 1251 bytes because that is what the player typed and what the save file probably holds. So every place that draws or measures the country converts with Cp1251ToUtf8. That covers the width check in TypeCountryCharacter, the cursor position in Frame, and the draw in DrawTexts. The width limit still applies before appending the new letter, and the byte-length cap stays. The same conversion is going into the name-fit check and the high score names elsewhere, the replay marks become UTF-8 text, and the HUD level word is becoming a translatable pattern.

Tests should pin down that MenuLast is 13 while the selection still starts on back (12), and that the picture checks read entries 14 to 16 instead of 13 to 15. The label constants should compare as UTF-8 text, with a new one for "Язык:". I also want checks for NextLanguageChoice: it cycles "" through every shipped language and back to "", and an unknown string gives "". Finally, tests should cover left from back reaching language and right from language returning to back.